When a download's name contains invalid UTF-8, the unique name the download manager builds can come out wrong. The cut to 255 bytes happens before the name is repaired, so repair can push it past the limit or drop the underscores before the extension. The result should be valid UTF-8, at most 255 bytes, and should keep its ending.

Today DlMan::cleanFileName only strips the folder part and then cuts anything over 255 bytes. It keeps the extension and the run of underscores that the name rule adds, and shortens the stem, backing off continuation bytes. The repair of control characters and invalid bytes happens later, elsewhere. Each invalid byte becomes U+FFFD, which is three bytes, so a name measured before repair grows afterwards. A second cut then lands in the wrong place and can lose the underscores. I want the repair to happen first, with no cut. URLResponse::sanitizeFilename already cleans but also cuts by its own rule, so I am splitting it into a cleanFilename step plus the length cut. DlMan can then measure the repaired name against kMaxFilenameBytes, and the same limit replaces the literal 255.

The DlMan test should feed uniqueName 150 plain bytes, 40 bytes of 0xff, and "___.mp4". The result should be at most 255 bytes, end with a replacement character followed by "___.mp4", and pass g_utf8_validate. A second test should pin that cleanFilename repairs the name but leaves an over-long name uncut.